The tests that feed the program hostile input are scattered across several suites. The port suite still checks that long noisy lines containing "DEVICE" or "SN" do not widen the main window. Such checks belong with the other hostile-input tests, so that each suite covers one concern and stays easy to read.

The port suite has a test, longDeviceAndSerialLinesLeaveTheWindowItsSize. It shows the window and waits for it to be exposed, then records its width. It then delivers a "DEVICE" line and an "SN" line, each padded with 60000 'x' bytes, waits 50 ms, and checks two things: the width is unchanged, and the minimum width does not exceed it. That guards a real regression, a label stretching the window to a line of noise. But it is about hostile text, not about how the port splits files and groups.

The hostile-files suite is widening its scope to "files and texts", with markup and line noise named in its header comment. So I take this test out of the port suite and probably re-home it there, keeping the same assertions. The port suite's remaining tests need nothing from it. Where the test lands, it should still pin down both the unchanged width and a minimum size no larger than that width, with lines long enough to expose the old failure.